The walker checks where the program puts its windows, but it misses two kinds of misplacement. A window that covers the frame's menu or tool bars is judged only when the step that opened it ends, and a modal window's step ends only after it closes. So a modal dialog over the bars is never caught. It also does not notice a tool window that covers the title bar or buttons of the document window it serves, even when the program's placement rule has a better spot. Both should be reported as faults. The mixer prompt should also get one consistent answer per walk.

Today the frame-bar check runs only from the per-step judgement, which compares each shown window's place against `m_toolPlaces` and faults any new or moved window whose rectangle intersects a visible bar of the frame. That judgement runs before the next step. A step that opens a modal dialog stays under way until the dialog is gone, so the dialog's position is never looked at while it shows. To judge a window as it shows, I install an application-wide event filter while `run` is looping and catch `QEvent::Show` on top-level widgets. I could judge inside the filter, but the program's own placement code probably still has to run after the show event. So I only record that a show happened and at which look. I count looks in the tick handler, and I run `judgeModalRuns` and `judgeScreen` once two more looks have passed. I skip that judgement if the frame is gone or hidden, or if the walk is ending.

The new check is that a tool window parented to the frame should not sit over the title bar or buttons of the current MDI subwindow, if a better place exists. I want to reuse the program's own rule rather than invent a geometry of my own. That means `Zyl::KeptInView`, `Zyl::RulePlace`, `Zyl::CoverCost` and `Zyl::ToolWindowArea`. The title-bar strip is the gap above the inner widget, with a 16-pixel minimum. The buttons are the inner widget's visible buttons in the same window, clipped to the subwindow. I give each part the rule does not already weigh as a title bar the highest weight it uses, and rerun the rule from the window's current top-left. A fault needs a strictly cheaper place. If the rule already weighs every part, its own choice stands.

There are false positives to avoid. The first is a window placed before another window moved, or before the document window took its final form. Here the rule, run now with only its own weights, would itself move the window. The program places only at showings, so that staleness is not the fault I am after, and I skip it. The second is a window that moves only to stay on screen, after a resize or a frame move. So I judge a window that is newly showing, or one that moved at the same size while the frame stayed put. For that I remember the frame geometry from the last judgement in `m_framePlace`.

I also set the fault's scope. The check skips a subwindow that is minimized, invisible or without a widget, and buttons belonging to a dialog the document owns.

The mixer prompt, "Test the new ZYL Beta Mixer ?", keeps its first Yes or No for the rest of the run, as it does for a user. A random pick per showing says little about either path. So each walk gets one answer from bit 1 of the seed, which is probably apart from the bit that drives the volume control's seam, so both answers meet both desktops. Cancel keeps its normal share, and the dismiss-only path is left alone. The header comment needs updating to list the new fault and the judging-as-shown rule.

Tests should cover three cases. A modal dialog over the menu bar should fault while open. A tool window shown over a document's title bar, with room elsewhere, should fault, while one that only stays on screen after a frame move should not. The same seed should always give the same mixer answer.